The benchmark and tool sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few lines run past the column limit, such as the markdown table header printf in the bitmap tracing benchmark. Include blocks in other files are out of order as well. Running the formatter over the tree therefore produces churn, and real edits get buried in it. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is a benchmark that renders text with FreeType into a TTraceImage. It runs Ovalin's tracer on the image and also spawns an external tracer (potrace) through posix_spawnp in RunProcess. It reads back that tracer's PGM output with ReadPgm, rasterises Ovalin's contours with a small winding-rule Filler, and prints a markdown table comparing time, point counts and pixel difference. None of that logic needs to change. The problem is purely layout. Many guards are written on one line, like the early return after FT_Set_Pixel_Sizes, the skip when FT_Load_Char fails, the bounds check before writing into img.At, and one-line for loops that push argv entries or write PGM bytes. The formatter wants every controlled statement on its own line.

The cause is the formatting configuration. It evidently forbids short if-statements and short loops on a single line and enforces a column limit. The table header string in main exceeds that limit. The other files show the same pattern: braces expanded for a multi-statement if, and system headers reordered so the POSIX ones come before the standard C++ ones. So this is a tree-wide pass, not something local to this file.

I could relax the formatter settings to allow short statements on one line, which would touch nothing in the sources. But the rest of the project is presumably already formatted the strict way, and mixing the two styles is what creates the churn. So I reformat the outliers to match. Hand-editing selectively is also tempting, but running the formatter itself guarantees the result is a fixed point and that the next run changes nothing.

The main thing to watch is that reformatting never alters meaning. Splitting an if body onto the next line without braces keeps a single statement as the body, so control flow is identical. The nested loops in RenderText and Filler already rely on brace-less bodies, and those stay as they are. The long printf header is split into two adjacent string literals, which the compiler concatenates, so the output text is byte-for-byte the same. I need to check that the split keeps the "%% of ink |" piece and the following space intact. The `%%` escapes must stay inside the first argument, and they do because it is still a single format string. For reordered includes, I should make sure no header depends on being included after another. Moving dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of algorithm and the C headers should be harmless, but a build will confirm it.

Nothing else in this file needs to change. Helpers like MeasureLine, WritePbm, CountSvgPoints and the ovalin.txt and ovalin.pgm dumps keep their logic and only gain line breaks. The glyph-deletion benchmark and the dithering/scan generator get the same treatment.

For verification, the code should build with no warnings, and a second formatter run over the touched files should report no changes. The benchmark's printed table header and its output files should be identical before and after for a fixed font. A check-only formatter step in CI would pin down that this drift does not come back.